The discount dialog works out the discounted amount from a percent rate, and the rate from a typed amount, inline inside the widget code. Neither calculation can be tested, so rounding behaviour could drift unnoticed. Both should become testable sales logic with pinned rounding.

Today TFdazhe::Edit1Enter computes the amount as Money::mulDiv of the rate and LineAmount over a file-local kHundred. Edit2Enter computes the rate as mulDiv of the amount and kHundred over LineAmount. Because this lives in the dialog, only a UI test could reach it. I will move both into the sales basket code, next to lineAmount and quantityAfterAddingAgain. That code probably already has a kHundred it can reuse, so the dialog drops its own constant and includes basket.h. I am keeping the single mulDiv call rather than multiplying and then dividing, so each result rounds only once, to 0.0001. The header comment should state that, and also that the line amount must not be 0.

The data-driven test should cover both directions on the same row. It should include a plain case (90 % of 20 is 18) and show no rounding to cents (95 % of 9.99 is 9.4905). It should include a third, where the rate 33.3333 rounds once and still maps back to an amount of 1. It should also include a negative line amount.